Once the engine's window shows a result, the only way to get it out is "Файл → Сохранить как…" to an .xlsx file. Users also want to print the workbook, export it to PDF, and open it straight in the desktop's spreadsheet application without saving it somewhere first. These are the usual next steps with a finished report. Separately, closing a workbook that holds no values still asks whether to save it, which is pointless. Error boxes should show readable error text. The new commands should be enabled only while a workbook is shown.

Today the window's constructor builds the "Файл" menu inline with three actions: save as, close book and close window. Save-as and close-book each have a hand-written lambda that checks `shownBook_`. `ShowChosen` enables only those two actions. `SaveAs` reads the name and path under `app_->Read`, checks the ".xlsx" suffix with a fixed five-character helper, and shows `error.what()` when saving fails. `CloseBook` treats a book as unsaved when it has been shown and modified. That means a shown and modified but empty book still prompts.

I'll add three actions: open in the spreadsheet application, print, and export to PDF. With five actions now bound to the shown workbook, I'll move menu construction into its own `CreateFileMenu`. It will use a small helper that takes a member-function pointer and wraps it in the `shownBook_` check, and `ShowChosen` will loop over all five to enable or disable them. The suffix helper becomes a general case-insensitive `EndsWith` plus `WithExtension`, so .xlsx and .pdf share it. Reading the name and path also repeats enough to justify a `NameAndPath` helper.

Two pieces have to be replaceable in tests. Launching the desktop application becomes a `platform::DesktopOpener&` passed to the constructor, next to the dialogs. Every place that constructs `EngineWindow`, probably the window host and existing tests, has to pass one. The print dialog is modal and can't be driven headlessly, so I'll keep it as a `std::function` that defaults to running `QPrintDialog`, with a setter so tests can answer it themselves.

For "open in application" I'll write a copy with `WriteXlsx` under `Read`, not `Modify`, so the workbook stays exactly as unsaved as it was. Each copy goes into a fresh `QTemporaryDir` under the temp path, with auto-remove off. The other application may still hold the file, and the user may open the same book again, which must not clash. If the write fails I'll remove the folder. If no application is found, a message tells the user to use "Сохранить как…" instead.

Printing builds a `QPrinter`, sets landscape pages and the document name, then asks the dialog. If the workbook produces no pages, the user is told there is nothing to print. A page range is honoured only when `fromPage` is positive, and the last page is capped at the page count. If the painter can't begin, the message names the printer. The PDF export asks for a file (default: the book's name plus ".pdf") and appends the extension if it is missing. It renders to bytes first, then writes them with `WriteFileAtomically`, so a failed render never truncates an existing file. The two failures get separate messages. Error boxes that show a caught exception switch to `platform::ErrorText`. `CloseBook` also requires `HoldsValues()`, so presumably books that never received data close without a question.

Tests should build a real result in the window and export it. Then poppler's tools, not our code, should confirm the PDF's page count and landscape size. A long generated report should spill onto several pages. Printing to a file through a scripted dialog should respect a page range. The scripted opener should receive an .xlsx path in its own folder while the book stays modified. A cancelled file dialog should write nothing, and the actions should be disabled when no book is shown.